KeyCodeOfName returns 0 for GDK's key names such as "Page_Up", "Shift_L", "Control_R", "Alt_L" and "BackSpace". The new GTK 4 drawing area host hands keys over under those names, so they get no code. GDK's spellings should give the same classic codes as the names it already knows.

KeyCodeOfName maps "Backspace", "Shift", "Ctrl" (or "Control"), "Alt", "PageUp" and the other names in its doc comment to the classic codes, and gives 0 for anything else. GDK spells those keys differently. It puts an underscore inside the name ("Page_Up"), adds a side suffix ("Shift_L", "Control_R") and uses a capital in "BackSpace". A GTK host passing those names through would get 0 for keys the table has. I could list every GDK spelling as an alias, but that doubles the table. It seems better to say that underscores and a trailing "_L"/"_R" do not count, and to match case-insensitively if "BackSpace" is to equal "Backspace". Probably the current comparison needs a look for case.

The edge cases matter. A bare "_" must still give 0 and not collapse to an empty name that matches something. A suffixed name the table does not have, such as "Super_L", must stay 0. The existing rejects ("Lef", "Escapes", "F0", "-", "") must keep failing. The header comment should say that GDK names serve as they are. The test should pin the five GDK spellings to 33, 16, 17, 18 and 8, and pin "Super_L" and "_" to 0.